Callers that read a resource's content from a neighborhood package must know whether it came from a file or an expanded in-memory image. Image content is never compressed, and content that merely looks compressed must not be decoded a second time. Every caller needs one shared way to get the content right either way.

Today the header offers ExtractResource, which decodes QFS data into a destination buffer and returns false after a decompression error, and IsCompressedEntry, which checks the signature and declared length. The new loader and neighborhood catalogue code read lot descriptions, version info and catalog text from either a file or an expanded image. An expanded image holds nothing compressed. Calling ExtractResource on it would decode any stored bytes that happen to start with a QFS signature and a differing length, which corrupts them. Checking IsCompressedEntry does not help, because the check itself is the false positive.

I am adding a single entry point that takes the PackageSource. For Image it copies the stored bytes unchanged. For File it goes through ExtractResource and returns nullopt on failure. An optional is easier for callers than a bool plus an out-buffer. The header needs the optional include. A test should pin down that image bytes beginning like QFS data come back unchanged, and that a file entry that fails to decode yields nullopt.